Reading a column's raw text for each row and column costs more than it should: the lookup hands back an optional view on every call in the hot path of printing listings. I want it cheaper, while still telling "no text" (NULL, already read, or read through the driver) apart from an empty text.

Today `DbStreamRow::text`, the virtual `text` behind `ReportRowFeed`, and `unreadText` all return `std::optional<std::string_view>`. Callers such as `ReportTotals::amountAt` and `ReportBandLayout::shownStraight` test the optional and then dereference it. These calls run row after row. A plain `std::string_view` probably comes back in registers, where the optional likely does not. So I'll return a bare view and let a null `data()` mean "none". A default `std::string_view()` or `{}` has null data. A real text from `PQgetvalue` points into the result even when its length is zero, so an empty text still counts as present. I'll say this in the comments. I'm not adding a separate bool out-parameter, because it would clutter every call site more than checking `data()`.

Everything on the path has to move together. That means the pure virtual in the lazy-rows base and its `ReportRowFeed` override, `unreadText`, and `DbStreamRow::text` with its two early returns. It also covers the `m_keyText` vector, which becomes plain views without data for a read key, plus `shownStraight`, `amountAt` and the existing test. A test should pin down that an empty non-NULL text still yields data and is shown straight. It should also check that NULL and already-read columns yield a view without data.